After a stage is raced, the player has no way to move on to the right screen. We know which page to pick (main page, stage victory, or stage standings), but nothing actually navigates there. The result screens also need to receive the race they describe. And if the result never reached the career, the player should land on the main page.

Today `rutaTrasEtapa` only returns a route string. It picks the main page when the season is over, a victory page when our team leads after the last stage or won the stage, and the stage standings otherwise. Any caller, probably the new in-race simulator screen, would have to repeat the navigation itself. That means checking whether the result was applied and building the screen parameter. I want one helper, `irTrasEtapa`, that takes the `CNavegadorPantallas` and does this.

When `aplicado` is false, the helper goes straight to `etapa_manager::kRutaMenuManager`. When the chosen route is the main page, or when `carreraEtapa` is null, it calls `irA(ruta, 0)`. Otherwise it passes `CValorPantalla::carrera(carreraEtapa->getId())`. A null navigator just returns. The main-page check compares route pointers. That works only if `rutaTrasEtapa` returns that very constant, which I should confirm.

Beyond the header declaration and the pantalla include, tests should cover these cases:
- not applied: main page with 0;
- season over: main page with 0;
- null race: the chosen route with 0;
- otherwise: victory or standings with the race id.